Input files written with a decimal comma, such as "1,5" or "-,25", cannot be read as numbers today. The number scanner accepts only a point as the decimal mark, so these files fail or are misread even when their reading rules say commas are decimal. The scanner should take the decimal mark from the file's reading rules, either a point or a comma. With a comma, values must be converted just as exactly and correctly rounded as with a point, across every conversion path. The point-based behaviour must stay exactly as it is.

Today `scanNumber(first, last, value)` reads the longest numeric prefix of a range in from_chars style. It recognises an optional sign, digits with an optional '.' and fraction, and an optional exponent marked by E, e, D or d. The incremental `NumberScan` class hard-codes '.' too, in both its Start/Sign state and its Int state. So the grammar has exactly one decimal mark. Once a file's reading rules make the comma decimal, nothing passes that choice down, and "1,5" stops after the 1.

I plan to add a `decimalMark` parameter to `scanNumber` that defaults to '.', and a matching constructor argument on `NumberScan`, stored as `mark_`. With defaults, existing callers keep their behaviour without edits. Conversion is where it gets harder. `convertNumber` takes a finished number and produces the correctly rounded value. It has a fast path for the exact cases and a slower path for everything beyond them. One option is to copy comma text into a buffer with the comma swapped for a point, but the header promises no allocation, and items can be 3000 digits or more. So I will add `convertCommaNumber` as a sibling, plus an inline `convertNumber` overload that takes the mark and dispatches. The comma variant should share the real work with the point one. How that sharing is done inside the conversion code still needs a look.

In the comma grammar the point is an ordinary character. "1.5" read with a comma mark gives 1 and leaves ".5" unread. A second comma ends the number, so "1,2,3" reads as 1.2 with ",3" left over. "5,e1x" has a mark with no fraction digits and still takes the exponent, giving 50. A sign with no integer digits, "-,25", has to work as it does with a point. Overflow must still report `NumberError::OutOfRange`. Digit strings long enough to reach the slow path must round exactly as they do with a point, including the halfway-to-even case followed by thousands of zeros and a final 1.

In the test file, the local `scanned` helper gets the mark as an argument. The case table in TakesTheLongestNumberAtTheStart is currently a `std::tuple` of three. I will make it an anonymous struct whose `decimalMark` defaults to '.', so the existing rows stay as they are and only the comma rows name ','. That also lets the `<tuple>` include go. The comma rows should cover each path: a plain fraction, the sign-only start, E and D exponents, a mark with no fraction, the point as text, a second comma, a value beyond the exact fast path (-0,1e-30), a too-large value, and the long halfway string.

For ValuesAreCorrectlyRounded, each number in the list is already checked bit for bit against `std::from_chars`. I will also rewrite each one with ',' for '.', scan it with the comma mark, and require that the whole text is consumed and that the result has the same bits as the expected value. The list already straddles 2^53 and 10^22 and includes subnormal-adjacent and D-exponent inputs. So the comma path is held to the same correct rounding across the fast and slow conversions without new data.

Beyond this file, `TextFile` and its reading rules probably need to pass the mark into `NumberScan` when fields are read. The field tests with semicolon-separated, decimal-comma rules should confirm that end to end. Those are outside the scanner tests I am changing here.